Some lines in the signal-set code, its undo manager and their tests run past the project's column limit, so the formatter reports them and diffs are hard to read. They should be rewrapped to fit the limit, and behaviour must not change at all: this is purely a formatting cleanup.

The two-index overload of SDR_DATA_SIGNAL_SET::get_wire has an over-long signature line. Its range-for over the data and trigger wires is also too long, and so is the if-statement that compares wire->m_name with name and returns the const_cast wire. Nothing is wrong with the logic. It still checks the wire at data_index and the wire at trigger_index first while m_name_taken is false, and otherwise falls back to get_wire(name). I only break these lines at natural points: after a parameter, after the colon of the range-for, and before the return. I leave the comment alone.

The same cleanup covers one-line loops in the undo manager and its tests, a one-line write_bits body, an empty constructor body, and a long emplace_back call. I could hand-edit line by line, but it is probably better to match what the formatter emits, so a later formatter run leaves these lines alone. There is no behaviour to test; the existing tests simply have to keep passing.